When a program whose stored record is short and lacks its step sequence is opened in its properties dialog, the parameter table does not show the program's steps, and OK can drop them. The dialog should show the existing steps and keep them when the user confirms.

A second problem: when the steps make a different cycle than the record states, the record should follow the steps. The exception is a cycle the user typed, which should stay as typed, and the user should get a warning naming both values.

Today on_algType_currentIndexChanged builds m_table from m_program->data() as stored. For an older, short record without a step sequence, the table shows no steps. storeRawData then writes fullRecord(), which pads with "not set". After that, applyTo finds no sequence or overwrites the steps. I'll have the table read a record from CnfProgramRecord::completed, which writes the program's steps into a short or step-less record. That way the steps only go away through rows the user clears. Padding alone, as in fullRecord, isn't enough. Without a controller I fall back to the raw data.

For the cycle, I record m_openedCycle at init with readCycle. After each successful store I compare the stated cycle with m_program->cycle(true). If the two differ and the user left the cycle as it was on open, I rewrite the record with withCycle. If the user changed it, I keep the typed value, and done() warns for non-zero families. The new members go in the header.

A test should open a program cut to two bytes and set the variant. After OK it should check four steps, step 4 with length 10, and a record identical to the original.